The comparison of our software extended-precision arithmetic against the x87 hardware uses only randomly drawn operand pairs. Random draws almost never reach the cases where rounding is actually decided: exact ties and their neighbours, subnormals, the point where a product or quotient underflows or overflows, sums that need a sticky bit, and conversions to float at the float's own ties, at its subnormal range and at its largest value. I want these edges checked every run, deterministically, for + - * / and for the conversion to float, so a wrong rounding at a boundary can't slip through.

Today the AgainstHardware fixture has a single test, Operations. It draws a from Source, takes a partner b, and checks that a survives the trip through the hardware long double. For each of '+', '-', '*' and '/' it then compares applyOperation with hardwareApply bit for bit, and also compares both results after conversion to float. It finishes by checking one random float's widening. The pair count comes from the environment, so coverage depends on how many pairs a run asks for and on what the generator happens to produce.

That is the gap. Rounding bugs sit on thin sets: an exact half in the dropped bits, one ulp to either side of it, a dropped tail that is all ones, the last kept bit being even or odd. They also sit at exponent edges, such as addends 63 to 65 binary places apart, where the sticky bit decides the result, or products and quotients that cross into subnormals or infinity. Random 64-bit significands hit any of these with tiny probability. Making the random count larger does not fix that. An exhaustive sweep is out of reach. A small, deliberately chosen grid that is crossed with itself is the practical middle ground.

The first thing I do is pull the four-operation comparison out of the loop body into compareOperations, which returns how many mismatches it found. Operations keeps its behaviour, with a cast since its counter is unsigned 64-bit. The new tests reuse the same reporting text. For operands I pick exponent fields at 0, 1 and 2, around half the bias, at 63 to 65 below the bias, around the bias itself, around one and a half times the bias, and at the top two finite fields. I cross them with significands that are mostly structural: integer bit only, all ones, alternating bits, single bits, runs of ones at the top and bottom placed relative to a float's 24 bits, and a float's even and odd ties. A few fixed random-looking values are added too. Every combination gets both signs, plus infinities and one quiet NaN. With field 0 I clear the integer bit so the subnormals stay canonical and no pseudo-denormals go in, since those would test something else. The set is only a few hundred values, so all pairs under four operations stay quick.

The float conversion needs its own sweep, because its ties move with the exponent. Normal floats drop 40 bits. Below 2^-126 the count grows by one per step, reaching 63 at 2^-149. For each exponent from -149 to 129 I take three kept patterns: minimal, all ones, and one with bit 50 set, which gives an odd last kept bit at exponent -136. I add a dropped tail of exactly half, half minus one, half plus one, zero, and all ones. The all-ones kept pattern at exponent 127 carries into the largest float and beyond it, and exponents 128 and 129 overflow. At -150 and -151 I add values just at and below the tie between zero and the smallest subnormal.

Both new tests stop with ASSERT_LT once they reach ten failures, so one systematic bug can't bury the log in hundreds of thousands of reports. BoundaryOperations also prints how many pairs it compared. That way a run shows the grid really executed.

Separately, in the other source, shiftLeft's branch for counts of 64 and above draws a clang-analyzer undefined-shift report. I'm suppressing it with a comment noting that callers never pass a zero value there. That should be a look at the callers, not a behaviour change.